The port discovery tests have grown past what the discovery code is meant to guarantee. Besides describing and ordering ttys and listing real devices, they also check that a device can be found through a symlink to its node, and that a device event names its node and its links. The symlink check builds real files and links in a temporary folder. I want the discovery suite trimmed back to describing, ordering and enumerating devices, so it stays small and focused. The port entry tests, which change alongside it, should cover a refused replacement of a folder.

Today the discovery suite has two checks beyond describing, ordering and enumerating ttys. findsTheDeviceBehindALink makes a QTemporaryDir, writes a one-byte file standing in for ttyFAKE0, links COM1 to it, and checks that findDevice resolves the by-id name, the symlink and a plain node, and returns nullptr for a missing path. eventNamesItsNodeAndLinks builds an Added DeviceEvent for /dev/ttyUSB0 with a by-id link, and checks that names accepts the node and the link but not another node or an empty string. These are lookup and matching concerns, not enumeration. The first one also drags real filesystem work into a suite that otherwise uses only in-memory records and the live system enumerator and monitor.

I'm dropping both tests outright rather than skipping them or rewriting them on fake paths. A skipped test still has to compile against findDevice and DeviceEvent::names, so it keeps the coupling I want gone. The slot declarations must go with the bodies, because moc would still list a declared but undefined slot and the link would fail. With the symlink test gone, nothing here needs QTemporaryDir, <filesystem> or <fstream>, so those includes go too. I still need to check whether findDevice and names are used elsewhere, and whether anything else exercises them, before deciding what happens to them in the library.

The rest of the suite stays as is. describesEachKindOfTty, listsUsbFirstThenByNode and the real enumeration check, which still asserts that the monitor's descriptor is non-negative, keep their current assertions. In the entry tests, I'm replacing failedChangeKeepsTheOldEntry and several endpoint rows with a direct case. A folder named COM2 must make linkPort throw PortEntryError with code EISDIR, and the message must contain strerror(EISDIR). The count of directory entries afterwards must be exactly one, so the folder is left in place and no temporary file remains.